The Python hooks test module registers only its own hook functions and the async hook functions. It offers no way to exercise the proto-layer test hooks from Python. Those hooks should be callable from the same module so that Python tests can drive and check the proto layer.

Right now exec_hooks loops over two PyMethodDef tables, g_functions and async_hook_functions(). For each one it walks until the entry whose ml_name is nullptr, and it adds every function to the module through make_function and add_to_module. The proto-layer hooks, probably used alongside the new MessageParser Python type, already live in their own table, quelt::test_hooks::g_proto_functions, declared in proto_hooks.h. Nothing registers that table, so Python tests cannot reach those hooks.

The smallest fix is to include that header and put the table in the existing initializer list. The same sentinel-terminated loop then handles it, and I avoid writing a second registration path or merging the tables by hand. The proto table must end in a nullptr ml_name entry, or the loop runs past its end. Its names must also not clash with the existing hook names, because add_to_module would then probably overwrite or fail; I still need to check which. A test should import the module, confirm the proto hook names exist on it, and call one of them.